The KITTI flow PNGs this tool writes round u·64 + 2^15, while the KITTI development kit, and probably the library's own writer, truncate. The same flow can therefore give different bytes depending on which tool or binding wrote it. KITTI output should match the library's bytes exactly.

Right now write_kitti encodes the flow itself. For each pixel it computes the value times 64 plus 32768, rounds it with std::round, clamps it to 0..65535 and sets b to 1 for known flow. It then sends the 16-bit buffer through write_png_rgb, which swaps to big-endian with png_set_swap. That rounding is why the results differ from the kit's truncation. I could switch round to truncation here. Calling rux_write_kitti_flow_png instead means one encoder defines the format for every tool and binding, so the two cannot drift apart again. The library call reports failure through an error string, so I throw a runtime_error carrying that string. Once that is done, write_png_rgb no longer needs its 16-bit path, so I narrow it to write_png_8bit. The header comment has to say "truncated" and name the library writer.

The test's rounding tolerance has to become one-sided. The stored value may be at most 1/64 below the flow and not above it, with small slack for float error. The test should also write the same flow through the library and require the two files to be byte-identical. Unknown pixels still come out all zero; that is worth checking in the library path.